The benchmarks for the two correlation procedures (1,000 cases, 100,000 resamples) still measure each run only on one thread, against a floor of random numbers drawn one at a time, with loose targets of 2.5 times (Corr1) and twice (PairedCorr) that floor. The engine now draws from blocks and the runs can take a thread count, as the other procedures' benchmarks already reflect. I want these benchmarks to do the same: a block-drawn floor, a one-thread target of 1.5 times it, a two-thread run in wall time, and paired-correlation input that matches what a data file of that size produces.

Today the file registers DrawFloor, Corr1_Run and PairedCorr_Run at 100,000 resamples, then DrawFloor again, then the two literal transcriptions at small counts. DrawFloor draws N uniforms per resample from the ordinary Generator, one at a time, storing each as a float. The runs build their options as {R, 0.975f, {}} and are timed in CPU time. The header comment states the old targets of 2.5 times the floor for Corr1 and twice for PairedCorr.

That floor no longer tells the whole story. The sibling benchmarks for the paired t, the repeated-measures F, the one-way randomization test and the two-median test are each gaining a block-drawn floor next to the one-at-a-time floor, a fourth option carrying a thread count from state.range(1), and runs at one and two threads in real time. The correlation file lags behind, so its numbers cannot be read alongside theirs and its targets are looser than the 1.5 times used elsewhere.

I add a BlockDraws benchmark that builds a BlockGenerator from engine/UniformBlocks.h with the same kSeeds and sums kCases float-cast uniforms per resample, the same pattern as DrawFloor, so the two floors differ only in how the numbers are drawn. I keep DrawFloor rather than replace it: the gap between block and single draws is useful in itself, and the other files keep theirs too. Registration puts BlockDraws just before the runs and again after them, followed by DrawFloor, so the floor is sampled on either side of the heavy work under similar load, as the old file did with DrawFloor twice.

The runs take Args({100000, 1}) and Args({100000, 2}) and pass static_cast<int>(state.range(1)) as the fourth option, matching how the other files call RunPairedT and the rest. UseRealTime matters: with two workers, CPU time would count only the benchmark's own thread and misreport any speed-up, so wall time is the only fair comparison with the one-thread run. The one-thread target becomes 1.5 times the block floor; for two threads I only ask for a comparison with one thread and set no ratio here, unlike the bootstrap files which ask for 1.8 times.

PairedCorrData gets a sums field from brevant::SumsFor(kCases, brevant::kPairedCorrDesignedCases). Probably the procedure now depends on sums that the data reader fills in for a file of a given size, and a benchmark built by hand with that field left empty would run a different path than real input. I still need to check what SumsFor returns when kCases exceeds the designed case count, since 1,000 cases may be beyond it, and that this is exactly what the reader does for such a file.

Nothing here asserts results, so the check is by eye: BlockDraws must draw the same count per resample as the run consumes, both thread rows must produce identical results for a fixed seed if the procedures promise that (worth confirming with the procedure's own tests rather than here), and the one-thread run should land within 1.5 times BlockDraws. The header comment is rewritten to state the case and resample counts, the two floors, the new target and the wall-time two-thread comparison.